The agent and updater both append to one shared log file, and nothing ever rotates it, so it grows without limit. We want the log moved aside once its lines belong to an earlier local day. Several processes may notice this at the same moment, so the file has to be renamed exactly once. An existing file must never be overwritten. A writer that already holds the file open must finish its line in the renamed file. On Windows this needs a file-level operation that inspects the file's end and renames it under those guarantees.

Today the Windows file layer can only fingerprint a file by path. `file_fingerprint` opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, then reads `BY_HANDLE_FILE_INFORMATION` and `FILE_BASIC_INFO`. Rotation needs two fingerprints: the file I actually hold open and whatever the path names right now. So I'll split the body into a helper that takes a `HANDLE`. `file_fingerprint` becomes a thin wrapper that opens the path and calls it, and its behaviour stays the same.

The real need is a primitive that lets many processes decide about one log and act on it once. My plan is to open the path for reading with `kShareAll` and take an exclusive lock. I won't lock the whole file or the byte appenders use, because either would stall every writer while someone rotates. Instead I lock one byte at Offset 1 with OffsetHigh 0x7FFFFFFF, far past any real data. I still need to confirm which byte `append_to_file` locks, so the two never collide. With the lock held, I fingerprint my handle and compare its device and inode against `file_fingerprint(path)`. A mover that waited while another process renamed the file then sees a different file, or none, at the path and leaves it alone. That is what makes "moved once" hold.

Only when the held file is regular and still named by the path do I read its last bytes. That is at most `tail_bytes`, from offset size minus that length, using an overlapped `ReadFile`. A failed read simply leaves the tail empty rather than failing the move. The caller's `choose` sees the fingerprint and tail and returns a target or nothing. I then call `MoveFileExW` with no flags, so an existing target makes the move fail instead of being replaced. That failure is reported in the outcome's error, and `moved` stays false. Renaming a file while my own handle is open probably works only because `kShareAll` includes delete sharing. Writers need the same sharing to keep writing under the new name, which the header comment ties to `append_to_file`.

Edge cases. A missing file, reported as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, is not an error: nothing moves. Any other open failure goes through `open_error`. If `LockFileEx` fails I return the last error without unlocking, since nothing was locked. If fingerprinting the held handle fails, that is an error. A device or a path that no longer matches gives an empty outcome. On every path after the lock succeeds, I unlock before returning.

Other files carry the same contract. The header declares `FileEnd` and `MoveOutcome`. The POSIX side uses `flock` plus `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink. The agent log code decides the file's day from its last line and chooses the target name. I'll keep the Windows semantics aligned with those.

Tests should cover the following:
- many threads calling the primitive on one due file end up with exactly one move
- a pre-existing target is left intact and the outcome reports an error
- a missing path yields no move and no error
- `choose` returning nothing leaves the file in place
- the tail handed to `choose` is exactly the file's last bytes, or the whole file when it is shorter
- a writer holding the file open before the rename finds its later append in the renamed file